With around a thousand sessions connected, the FTP server does not scale well. Each session keeps its own RcvSize-sized line buffer, and while transferring it also holds its own transfer buffer, even when it is idle most of the time. New clients can wait many seconds for their greeting, because only one connection is accepted each time the listener is ready. Memory per idle session should drop, and connection bursts should be greeted promptly.

Today sessionAvailable accepts exactly one connection per listener readiness. With many busy sessions the listener is ready only every few loop turns, so a backlog drains slowly. I'll split the body into acceptOne and call it up to a burst limit while still listening. Accept returning WSAEWOULDBLOCK after the first try just means the backlog is empty and must not be logged as an error. The file-descriptor-exhaustion pause has to keep stopping the loop. Every session also owns a LineBuf of RcvSize bytes and, during transfers, an xferBuf_.

Since the loop is single-threaded, a block only has to exist for the duration of one handler. One server-owned BlockBuffer can replace per-session XferBuffer/ReleaseXferBuffer. For LineBuf, I'll lend a spare buffer from the server during readLines and take it back afterwards unless a partial line remains held. The test should check that an idle session holds a LineBuf of zero capacity and length, that a cut line keeps a buffer of at least RcvSize until its end arrives, and that the buffer is empty again afterwards.